Walking a large table through a Recordset is slower than it should be. Each move rebuilds every field value from scratch, allocating fresh text for every text column of every record. Reading a field means looking up its name each time. Callers need a way to find a field's position once and then read by that position inside the loop, with a clear error for a bad position.

There is also a bug: after deleting the last record, MoveNext throws "No current record." It should instead simply leave the recordset at the end.

Today loadCurrent fills current_ by assigning the result of columnValue, which builds a brand-new Value for each column. For text that means a new std::string per field per record, and the old string is thrown away even though it usually has enough capacity. I want the column reader to write into the existing slot instead. So I am turning it into readColumn, which takes the Value by reference and calls assignNull, assignNumber or assignText. assignText reuses the held string's storage, so a long walk stops allocating once the buffers have grown. The float handling stays as it is: integral doubles of magnitude below 9e15 become numbers, and everything else goes through "%.15g" into text. assignNumber and assignNull must clear text_, because Value's equality is defaulted and compares every member, so leftover text would make equal values differ. Whether a stale number_ left behind by assignText or assignNull matters to that comparison still needs a look.

The name lookup is the other cost. Fields(name) will delegate to a new Fields(int ordinal), and the header gains FieldOrdinal so a loop can resolve the name once. The ordinal overload checks for a negative value or one at or past fields_.size() and throws errItemNotFound, naming the table and the number. After that it behaves exactly like the name path: while editing it returns buffer_[i], and otherwise it requires a current record. An unknown name still fails inside fieldIndex as before, presumably with its own message.

The MoveNext bug is an ordering problem. The isEOF check runs before the currentDeleted_ check. When the deleted record was the last one, the position already names the end of the table, so isEOF is true and MoveNext throws, even though the move it represents is legitimate. I will handle currentDeleted_ first: clear currentLoaded_, clear the flag, and return without touching pos_. Only a plain move checks EOF and advances. currentLoaded_ is now cleared in both paths.

Tests should cover several things. First, a walk reading by ordinal gives the same values as reading by name. Second, a column that changes kind between records (text, then number, then null) compares equal to freshly built values. Third, negative and too-large ordinals throw errItemNotFound. Fourth, deleting the last record and calling MoveNext leaves the recordset at EOF without throwing. Finally, deleting a middle record and calling MoveNext lands on the following record.